The install progress window shows only one status line and a bar. The bar carries no name, so a screen reader announces it as an empty control. Users cannot tell which phase is running or how far along the whole install is. The window should get a second line giving the phase's step (for example "第2步，共3步"), and later the speed and time left. The bar should be named after its current phase. Both should be read out to assistive technology in window order.

Today the accessibility test for the install window expects four children of the frame: minimise, close, the status line, and an empty-named progress bar at index 3. The window header is gaining a DetailText() accessor and a second label (m_pDetail, found as "edtDetail"), fed by a ProgressDetail built from the request's verify flag. So the layout will put a new static label between the status line and the bar. The bar itself will carry its phase as text, and that text should be its accessible name. The test has to move with this. It should set the detail text and the bar's text, expect five child names in that order, and take the progress bar from child 4 rather than child 3.

The value checks stay as they are: current 42, maximum 100, and text Value "42%". That shows the name and the value are separate properties, so naming the bar must not disturb its value. One thing needs fixing in the test itself. The ASSERT_TRUE on valueInterface() sits inside a lambda that runs later. On failure it would return early and skip DestroyWindow, which can leave the test hanging. I am replacing it with ADD_FAILURE plus an explicit DestroyWindow and return, so a missing interface still ends the run cleanly.